The history panel goes stale while it is open. Pages visited during that time do not show up in today's group until the panel is hidden and shown again. Reading today's group again also collapses whatever the user had opened, so keeping the panel current would throw away their place in the tree. Keyboard users have a second problem: pressing Enter on an entry does nothing. While the panel is visible, today's group should pick up new visits on its own. Today's group, and any site inside it that the user had opened, should stay open. Enter should open the selected entry the same way a click does.

Right now the panel fills once and calls refreshToday only when it comes into view. The only store signal it reacts to is HistoryStore::cleared. Visits recorded, titled or forgotten while the panel is open never reach it. The store needs a changed signal for this, emitted from its worker thread after a visit row is inserted, after setTitle, and after forgetVisit actually removes a row. Since it is emitted from the store's thread, the panel has to receive it through a queued connection to an object that lives in the GUI thread. That is one more reason to route it through a QTimer owned by the panel instead of handling it directly.

A single page load produces several notifications: the commit, the title, and the end. Re-reading today once per notification would be wasteful. I'll connect changed to the start slot of a single-shot 300 ms timer. On timeout it calls refreshToday, but only if the panel is visible, already filled, and not waiting on an earlier read. This keeps hidden panels quiet and avoids stacking up reads. When a hidden panel is shown, showEvent already re-reads today, so skipping the refresh while hidden loses nothing.

The bigger problem is replaceToday. It deletes every top-level item whose label matches the today label, ignoring case, and then rebuilds the group with addEntries. That wipes out expansion state. Before deleting, I'll record whether the today group was expanded and collect the text of every expanded child site. After addEntries, I'll find today's group again, re-expand it, and re-expand the children whose labels match. I key on the visible text because the items are rebuilt from scratch, so no pointer or index survives. If the group was closed, I skip restoring entirely. A site that disappears simply isn't matched, and a new site stays collapsed.

For Enter, I'll install an event filter on the tree and treat Return or Enter with no modifiers as a call to onClicked on the current item. I still need to check that onClicked copes with a null current item. The favorites panel does the same thing, and it also handles ShortcutOverride so F2 doesn't trigger the window's shortcut. History has no rename, so KeyPress alone should be enough there. The test should open today's group and one of its sites, record a visit, and wait for filled. It should then check that both items are still expanded and the new site appears. Finally it should select the new page, press Return, and check that the active page navigated to that page's address.